Some windows only show a read-only list: the lines that did not load, the differences from the controller, and the session messages. Each handles Enter differently. The differences window closes with Escape but ignores Enter. The other two handle Enter in their own ways. The list has the focus when these windows open, so the natural key to dismiss them is Enter. All of these windows should close on Enter, numpad Enter or Escape, even while the list has the focus, and each should return its usual answer. That answer is OK for the first and Close for the differences window.

Today hBadLinesDialog sets its affirmative and escape ids to wxID_OK. It also binds a wxEVT_CHAR_HOOK on the dialog that calls EndModal(wxID_OK) for WXK_RETURN or WXK_NUMPAD_ENTER. ShowSessionMessages does almost the same, but binds the hook on the list control and not on the dialog. DifferencesWindow only calls SetEscapeId(wxID_CLOSE), so Enter while its list has the focus does not close it. There are two copies of one idea and a third window is missing it. The bug comes from copying the idea rather than sharing it.

So I will put the behaviour in one shared helper, CloseOnEnterAndEscape(dialog, answer), in the program/wx layer, and call it from all three places. Patching DifferencesWindow with a third copy of the lambda would leave the drift in place. The helper takes the return code as a parameter because the windows answer differently: wxID_OK for the bad-lines and session dialogs, wxID_CLOSE for the differences window. It has to catch the key whichever child has the focus, so hooking at the dialog level is the right place. It should cover Escape as well as both Enter keys, so callers no longer set escape ids themselves. A subtle point is that the windows may be shown without a modal loop. The helper should probably end the dialog in a way that sets the return code and hides it in either case, rather than calling EndModal blindly.

The test builds each window, finds the wxTextCtrl child and sends it a wxEVT_CHAR_HOOK for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE. It then checks that the dialog is no longer shown and that GetReturnCode matches the window's answer. It shows the dialog with Show so the test never blocks in a modal loop. The session messages function builds its own modal dialog, so it is not covered there.